When a backend or model executor is started from Python without Python callbacks, the run releases the interpreter lock, so other Python threads keep going while the backend routes its message bus. Those threads can then call subscribe, send_message, stop_learning and similar, or change the network with load_all_projections, remove_populations, select_devices, _init or _step, while the run is using the bus. That races with the run and can corrupt state. Bus operations from another thread should wait until the run reaches a safe point between steps. Calls that change a running backend's network from another thread should be refused with a clear error.

Right now `start_backend` hands `run_backend_from_python` a bare lambda that calls `backend.start()`, `start(predicate)` or `start(pre, post)`. The flag passed with it says whether Python callbacks are involved. When it is false, as in the no-argument case, the run probably drops the interpreter lock for the whole loop. The other bindings in this file are plain member-function pointers or thin wrappers: `stop_learning`, `start_learning`, `_init`, `_step`, `_uninit`, `select_devices`, and the `bp::pure_virtual` entries for the remove methods. None of them knows whether a run is live on another thread. So a second Python thread can reach into the bus or rebuild the network in the middle of a step.

I'm keeping two concerns apart. Bus access covers subscribing, learning toggles and endpoint traffic. It is legitimate from another thread as long as the run is parked between steps, so it gets a `BusAccess` guard that asks the relevant runs to stop at their pause point. Network mutation covers loading or removing entities, selecting devices and manual `_init`/`_step`/`_uninit`. Pausing doesn't make that sensible, because the run would resume on a changed network. For those I call `refuse_if_running_elsewhere` with the method name so the error message can say which call was refused. One thing still needs a look: whether that check passes quietly when the backend isn't running at all, or when the run is on the calling thread, so that callbacks inside a run can still call `_step`.

For the pause point I need a hook the run calls before each step. `Backend::start` already takes a pre-step predicate, so the zero-argument case becomes `start(pre, {})`. Here `pre` calls `run.pause_point()` and returns true, which is the same loop with a checkpoint. `make_run_predicate` gains an `ActiveRun*`. Only the pre-step predicate gets the run; post-step gets `nullptr`, so there is exactly one pause per step and it lands before the step, when the backend is initialised. `run_backend_from_python` has to change to take a name and pass an `ActiveRun&` to the body. The model executor's start changes the same way, and the same guards go on its constructor, its observers, and the message endpoint bindings.

Ordering inside each handler matters. I do the Python-side conversions first: `list_to_variants`, `py_iterable_to_vector` and the sender lists. Only then do I take the guard or run the refusal check. That way I never hold a paused run while touching Python objects, and a conversion error leaves no run parked. `load_all_populations` now validates with `require_instance` inside the refusal call and then uses `backend` directly, which is fine since the instance was just checked. The remove methods and `select_devices` lose their `pure_virtual` exports and become handlers. The `RemoveEntities` alias goes away, and `<set>` is needed for `std::set<UID>`.

Edge cases start with a run whose predicates are Python callables. It holds the interpreter lock except inside its own callbacks, so another thread can only get in around those, and the pause point still has to cooperate there. `stop` and `get_step` stay unguarded, since they presumably need to work from any thread while a run is live. I also want to confirm that a run which finishes or throws leaves the active set cleanly, so that no waiter hangs.

Tests should cover several cases. The first starts `backend.start()` on a background thread and calls `subscribe` or `send_message` repeatedly from the main thread, checking that nothing crashes and that steps keep advancing. Another checks that `load_all_projections`, `remove_populations`, `select_devices` and `_step` raise an error naming the method while a run is live elsewhere, and succeed once it has stopped. One more checks that `start(pre, post)` still calls each predicate once per step.